The save run keeps a record of every picture file name it has written, and that record grows with each file, so a very long run keeps taking more memory. The record also goes wrong in two ways. Two different names that happen to collide in it get a needless "_2"-style suffix. Names that differ only in letter case get a suffix even on a case-sensitive disk. I want a run of any length to use a fixed amount of memory. A later value must still never replace the file of an earlier value in the same run, and no name should get a suffix it doesn't need.

Today `UniqueNames::claim` hashes the case-folded path and keeps every hash in a `QSet<size_t>`. A name whose hash is already in the set gets "_2", "_3"… before its extension, using `m_nextSuffix`. The header claims this keeps memory flat, but the set gains one entry per file. Also, the set alone decides what is taken. A hash collision or a case-only difference therefore always costs a suffix, whether or not the disk would actually clash.

I'll replace the set with a fixed bit filter: 2^25 bits in a `std::vector<quint64>`, five probes per hash, positions from double hashing the two halves of the 64-bit hash. The vector is allocated on the first claim. If the filter says "never seen", the name is free without touching the disk, so most names cost nothing extra. If it says "maybe", I confirm against the disk. The name counts as taken only if its file exists and its metadata change time is at or after the run's start. That start time is taken in the constructor, two seconds early, because file system timestamps are coarser than the clock.

Checking the disk covers the edge cases. A case-insensitive disk finds "a1" when asked for "A1". A case-sensitive disk doesn't, so no suffix is added. A shared hash costs one stat, not a suffix. Checking every name against the disk would also work, but it costs a stat per file. Making the filter bigger would only make false "maybe"s rarer; it would never make them go away.

The catch is that a name now counts as taken only once its file exists. I still need to check that callers write each file before claiming the next name. I should also check what `metadataChangeTime` means on each platform; probably it is creation time on Windows. A file from just before the run, inside the margin, may cost a needless suffix.

Tests should pin down three cases:
- A name claimed again after its file is written gets "_2".
- A case-only variant gets a suffix on a case-insensitive disk.
- A file that is older than the run does not force a suffix.